The History... window shows a frozen list: whatever is recorded while it stays open, whether a Sync fired by the window's timer or a command run from another program such as the command line, never appears until the window is closed and opened again. It should follow the history as it grows, newest at the top, and keep the record the user had selected still selected.

As far as I can tell, the History dialog fills its table once, when OnHistory opens it, and then only reads it. Two kinds of record can arrive while it is open. The first comes from this window: OnTimer can run a Sync while the modal dialog is up, and that record carries the origin "window timer". The second comes from another program appending to the shared history. The first the dialog can learn about directly, so its row should appear at once. The second it can only learn about by looking at the history again. I plan to check about once a second rather than rely on a file watcher, which probably behaves less predictably across platforms when another process rewrites the file.

The delicate part is the selection. Newest records go on top, so a refresh pushes every older row down. Keeping the same row index would silently move the selection onto the new record, so I have to restore it by record. The test I'm writing opens History after one Sync and selects row 0. It then fires OnTimer and expects two rows, "sync" on top, and the original Sync still selected at row 1. Next it appends an "upkeep" record from the "command line" origin and waits up to 3000 ms, polling every 50 ms. It expects three rows with "upkeep" on top. It also confirms that the timer's record is stored with the origin "window timer".